When a table definition is saved and a table is renamed into or out of being a bill detail table, the uniqueness rule on bill numbers is left as it was. Header tables can keep a stale rule or miss one. After a save, header tables should enforce unique bill numbers and detail tables should not.

SaveTableDefinition currently applies the pending updates on the table and fields datasets inside a transaction. It throws a CorvaneError if either fails, then commits. Nothing in it revisits the unique bill-number index. A table whose name newly marks it as a detail table probably keeps the header's unique index and will reject repeated numbers across detail rows. A table renamed back to a header probably ends up with no uniqueness at all. I want to call the existing EnsureUniqueBillNumbers(db) from BillNumberIndex.h right after both applyUpdates succeed and before transaction.commit(). That way any failure there rolls back together with the definition. I prefer reconciling every table through that routine over working out locally which single table changed, because it keeps one source of truth for which tables get the index.

I still need to check that EnsureUniqueBillNumbers runs on the same connection and inside the open transaction, and that it drops indexes as well as creating them. A test should rename a header table to a detail name and assert that duplicate numbers are then accepted. It should also rename the table back and assert that duplicates are rejected again.